Reliability evaluations other than Monte Carlo treat every random input as independent. A correlation defined between inputs, through the Gaussian copula, is ignored, so the probabilities these methods report disagree with Monte Carlo for correlated models. These methods should draw the correlated inputs jointly through the same copula so that the results stay consistent.

Today TInputMapping::toInputs maps each standard-normal coordinate on its own. It takes x_i = F_i⁻¹(Φ(u_i)), clamping the probability just inside (0, 1) before calling TruncatedQuantile. Nothing in the mapping knows about a correlation group. The project already holds the copula, with its Cholesky factor of the normal-space correlations in member order, and a list of correlated positions. So the mapping only needs those members and L. Before the quantile step, z = L·u over the members, and z = u for the rest. I reuse x as scratch for z: first copy u, then overwrite the member slots. This works because each z only reads u, never x, so the order of writes does not matter. The Cholesky factor is lower triangular, so the inner loop stops at j ≤ i.

The positions are 1-based entries of the random list, and bind maps that list in order. So TLimitState::correlate subtracts one from each. PrepareReliability applies the correlation only after a successful bind and only when the positions are non-empty. That leaves an empty m_members, which means independent inputs. Evaluate must also call prepareCorrelations when no results exist yet. A test should check a correlated pair against the expected copula transform, and check that uncorrelated inputs are unchanged.